When a directory sits where the program expects its language list file, langs.dat, loading should fail the same way a missing file does. The list should come back empty, and the error should name langs.dat, so users can see which path is wrong.

LoadLanguageList already reports a missing langs.dat as an error that names the file, and an existing test pins that down. A directory at that path is a different case. On some platforms opening a directory for reading can succeed, or reading it can return nothing without a clear failure. The loader might then return true with an empty list and no message, or a vague message that hides which path is at fault. I still need to check how the loader opens and reads the file, and make sure a directory is treated as unreadable and reported with the path in the error.

The test builds this case with the fixture's home.writeFile, writing a file inside a "langs.dat" folder so that folder takes the file's place. It then checks three things: LoadLanguageList returns false, the list stays empty, and the error text contains "langs.dat". I check the name rather than the exact wording so the message can be phrased freely while still naming the culprit.